When the macro generator is on, the text reader mishandles positions and restarts. A saved text location records a plain file line and column, but the macro generator works from its own expanded line. Seeking back to that location therefore lands in the wrong place. Rewinding or closing a text also leaves the old expanded line and macro counters in place, so stale expansion carries into the next read. We want locations and seeks to be correct while the macro generator is active, and every fresh start of a text to begin with no leftover macro state.

Today `textin_textloc` fills a `TextLoc` from the entry's file line and column, and `textin_text_seek` moves the cursor back through `line_at`, with a fatal "SEEK outside buffer." if the line is gone. Neither knows about the macro generator. While that generator is on, the reader consumes columns of `expanded`, so a location built from file line and column does not mark the place the parser actually stopped. The second gap is reset. `take_entry` sets `macro_pos` to 1 and empties `expanded` and `expanded_count`. `textin_reset_text` and `textin_close_text` leave them alone, so a rewind can resume in the middle of an old expansion.

The text module should not learn the macro generator's internals, and it cannot depend on the tokenizer. So I'll add two hook pointers, `textin_macro_textloc` and `textin_macro_seek`, both null by default. When one is set, the matching public call forwards to it. The macro side probably sets them while it is active and clears them afterwards, but that still needs checking in the tokenizer. A hook keeps the plain path unchanged when the generator is off. Adding a mode flag here would drag macro logic into this file.

For the reset I'll factor the field clearing into one helper, `clear_expanded`, and call it from `take_entry`, `textin_reset_text` and `textin_close_text`. It also zeroes a new field, `expanded_line`, the file line where the expanded line began, which the macro seek will likely need. In `textin_reset_text` the clear has to run before `textin_next_line`, so the first line is read with a clean state. On close I also free `expanded` with `strings_free_0` after clearing it. `clear_expanded` writes `text[0]` only when `text` is non-null, so a freed string is safe to clear again later. The header comments need "and rewind" added. The include closing and the BODY handling in the reader and control code come with this change as well.

Tests should check four things. Reset and close leave `macro_pos` at 1, `expanded_count` at 0, `expanded_line` at 0 and `expanded` empty. A reopened entry starts with a clean expanded line. With the hooks null, locate and seek behave exactly as before. With hooks installed, both calls go to them and never touch the file buffer.